A plain install of quellix currently puts Debian packaging material under the prefix: changelog.gz and copyright in each share/doc directory, plus lintian overrides for quellix and libquellix-platform0. Those belong to the distribution packaging, not to an upstream install. The install should carry only the project's own files. The systemd unit and the pkg-config file should name the prefix actually installed to, including when staged under DESTDIR.

The expected-file lists kRuntimeFiles, kDevelopmentFiles and kLibraryFiles still name share/doc/<package>/changelog.gz and copyright for quellix, quellix-dev and libquellix-platform0, and share/lintian/overrides for quellix and libquellix-platform0. The install tests compare the installed tree exactly against these lists. Once the install rules stop shipping the Debian files, the lists have to drop all eight entries, or every listing comparison fails. I am removing them rather than gating them behind an option. The Debian build can add its own changelog, copyright and overrides in its packaging step. The install rules themselves still need changing elsewhere. README.md and the examples stay as the upstream docs.

The install test also uses share/doc/quellix/copyright as its sample non-executable file, so it has to switch to README.md. While I am in these tests, I want them to pin down prefix substitution. The installed quellix-service-manager.service should contain an ExecStart line pointing at <prefix>/sbin/service-manager. quellix-platform.pc should begin with prefix=<prefix>. The DESTDIR edge case matters most: a staged install must say /usr/sbin/service-manager and must not leak the staging directory into ExecStart. I probably still need to check how the unit file is configured at install time.